Blob URLs get the same treatment as URLs without a host, whatever origin they wrap. A blob made by some other origin can therefore stay in the service window. A blob URL should stay only when its origin's host is the service host. It should never be handed to the external opener.

Today `navigation_filter` keeps a URL in the window when it has no host or when its host equals `service_host`. Otherwise it refuses the URL and, when may_open_externally allows it, hands it to the opener. A blob: URL probably reports no host of its own, so it falls into the stay branch whatever origin made it. I will check the blob case first. I parse `url.origin()` with `support::parse_url` and compare that host byte for byte with `service_host`. A blob URL whose origin fails to parse or does not match is refused. It is never passed to `hand_over`, because a blob address means nothing outside the page that holds it. I prefer this to matching the text after "blob:" because a lookalike such as `app.brelko.hu.evil.example` must not match.

Edge cases:
- An origin with a port, like `:8080`, should still stay, because only the host is compared.
- `blob:null/...` and `blob:file:///...` should be refused, since their origins have no matching host.
- A bare `blob:<id>` should be refused too.

The header comment needs a sentence on this. The test should cover each of these rows and assert that nothing is opened.